In SessionTable, the code that waits until no spare chart session is being prepared is written out twice: once in waitForSpare and once inside takeSpare. The two copies must be kept in step by hand. There should be a single place that defines this wait, and behaviour should stay as it is.

Today waitForSpare and takeSpare each lock spareMutex_ and wait on spareReady_ until spareWanted_ is false. takeSpare then keeps the lock while it moves spare_ out, and it calls prepareSpare only after the lock's scope ends. The wait cannot be shared by having takeSpare call waitForSpare, because that would release the mutex before spare_ is read. So I'm adding a private helper, spareSettled. It does the wait and returns the still-held unique_lock.

waitForSpare becomes a call to spareSettled that throws away the returned lock, so it unlocks straight away as it does now. takeSpare keeps the returned lock for its block, moves the spare out under it, and still calls prepareSpare after the lock goes out of scope. Returning a unique_lock by value is a move, so ownership passes cleanly. The declaration goes in the header next to takeSpare. Tests should check that takeSpare still blocks while a spare is being prepared and still returns that spare once it is ready.